Running the sniffer with --read - and typing a capture on a terminal currently loses line editing and echo. Ctrl-D also no longer ends the input. A run that decodes a saved capture reads no keys, so it should leave the terminal exactly as it found it.

sniff_read_options already checks for option_read so it can suppress the banner when decoding a saved capture. The terminal setup, though, lives in session_start. Whenever standard input is a terminal, session_start clears ICANON and ECHO, so keys arrive unbuffered. That fits live sniffing, where keys are commands. It does not fit a typed capture, which needs canonical input so Ctrl-D ends it. The session cannot know which kind of run it is in, and its caller should not have to run the full sniff_read_options just to find out.

I'll expose the --read check on its own as sniff_reads_capture. It prints nothing, so it can run before session_start. sniff_read_options will reuse it instead of calling options_given directly. On the session side, session_without_keys sets a flag that makes session_start skip the termios change. Other platforms get an empty version. The caller, probably main, still needs to be wired up. The test starts the program with --read - on a terminal, sends "AB\n", expects the decoded bytes, checks ICANON is still set, sends Ctrl-D, and expects exit status 0 with the terminal restored.